The header repair in `Repair` writes the corrected field with a single `pwrite`. It treats a short write or a write interrupted by a signal as a hard failure. The same problem was already handled by hand in the BDF reader and writer code. File I/O should behave the same way everywhere: retry until every byte is written. That way a repair only fails when there is a real error.

Right now `Repair` opens the file and issues one `::pwrite` of `field` at `offset`. It counts success only if that one call returned exactly `field.size()` and `::close` returned 0. An EINTR or a partial write therefore prints "Error writing file header", even though retrying would have succeeded. Elsewhere, `BdfFile` and `BdfReader` each had their own pread/pwrite loops that retry on EINTR. Those are now moving to shared helpers in platform/FileIo.h, so I'll call `FileIo::WriteFullyAt` here rather than add a third hand-written loop.

I also want to split the two checks. The old expression used `&&`, so `close` was skipped whenever the write came up short, and the descriptor leaked. I'll compute `written` and `closed` separately so the fd is always closed, then fail if either one is false. A test should force a short or interrupted write and confirm the repair still succeeds. It should also confirm that a genuine write failure still reports the error, without leaving the descriptor open.